Closing the wizard with the window close button or Escape while a conversion is running stops the run straight away, with no question asked. A long copy can be lost by accident. The user should be asked first. Cancel should still stop the run without asking, and once a stop is under way no further close should ask again.

Today the wizard test for closing during a run calls the close action twice while the run is going. It checks that the run stops only once and that the wizard ends after the run returns. No prompter answer is planned, so no question is expected. With the new behaviour, the close button and Escape must ask whether to stop. Cancel keeps stopping at once. In the test I record how many questions the prompter holds before the two closes. For any closing other than "Cancel" I plan a Yes answer, then check that exactly one new question was asked. For Cancel the count must not grow. That second close is the edge case: once stopping has begun, it must not ask again.

The run-pages test elsewhere changes with this. "Close after Stop" now gets No to the question about saving the task, and the other closings get Yes to the question about stopping. A broader test probably also needs to cover each wizard type with a long run. It should pin down that No lets the run go on to the end and that Yes stops it exactly. The back and next checks during the run stay as they are.